When a holder-kind or visit-number look-up hits a database error, it quietly returns 0, which looks the same as "no such card" or "no visit". Callers need a way to tell a real absence from a failed read, and to learn why the read failed, so they do not act on a wrong answer.

Right now holderKind and visitNumber combine exec() and next() in a single condition. When exec fails, the code moves on with the default 0, calls finish(), and the caller cannot tell that apart from an empty result. The header says "0 without one or on failure", so the two cases are merged on purpose, and there is no other channel to carry the error. I keep the 0 return so existing callers behave as before, and I record lastError() into a member m_failure. The header gets failed(), failure() and clearFailure() so callers can check and reset it.

On a failed exec I finish() the query and return at once. That return comes before the code that caches the result. The header comment says a failed answer is not kept, so asking again runs the query again. I should still check the code after the early return to confirm that no caching happens past it. m_failure only holds the most recent error and stays set until clearFailure() is called. A successful later look-up does not reset it, and callers need to know that.

A test should force exec to fail, for example with a dropped table. It should check that the look-up returns 0, that failed() is true, and that failure() carries the error. After the table is restored, asking again should read afresh, and clearFailure() should reset the flag.